The ASCII upper-casing helper lives among the viewer's measurement-record declarations. That forces every caller doing case-insensitive name matching, sorting or file-extension checks to depend on that header. It should be a shared common text utility so unrelated code can reuse it cleanly.

Today AsciiUpper is declared next to TMessDaten and MakeNameKey, and defined in the same source file as the key builder. It maps 'a' to 'z' onto upper case and leaves every other byte alone. Many call sites use it: NameFilterMatches, history and CSV file-name suffix checks, grid searching, tree building, alpha ordering, group sums and the loader's "METHOD" check. Keeping it there ties generic string handling to the record model. I plan to move it into a common ASCII text header and name it ToUpperAscii. The record header includes common/ascii_text.h, so existing includers keep compiling without touching each include list.

The behaviour must stay byte-for-byte the same. That means no locale-aware toupper, so UTF-8 bytes above 0x7F pass through untouched and the sort and match results don't change. Every AsciiUpper reference has to be renamed, and the old definition and declaration deleted so nothing stale remains. I still need to check the rest of the project for leftover uses. A test should pin down that lowercase ASCII is upper-cased, that non-ASCII and punctuation bytes are unchanged, and that NameFilterMatches still handles prefix and leading-'*' patterns.